The window tests check the buttons shown after opening a workbook in two places. One test reruns the loader on an in-memory copy of the workbook and compares every button with what it returns. That ties the UI test to the loading code and repeats work the captured-window test already does. The captured-window test, though, does not check a button's tooltip or height. I want the button appearance pinned in one place, the capture, with tooltip and height included. The opening scenarios should still confirm that the team window appears and the file selector goes away.

Today `chargementMontreLaFenetrePrincipale` opens `m_base` through the selector and checks that `ui::Equipes` is visible and the selector is hidden. It also compares the tableur and checks that nothing was written. Then it builds a `TableurMemoire`, runs `chargerClasseur` itself, and compares the returned `DescriptionBouton` list against each `Chargeq` button: text, tooltip, tag, twips rect, background colour and visibility. It also compares `TabCoureurs`, `TabEquipes` and `IndexLibres`. This is the only reason the file includes `model/chargement/chargement.h`.

The trouble is that the test computes its expected values with the same code it is meant to check. If `chargerClasseur` produced a wrong legend or position, the test would agree with it. The capture test in another file already compares a concrete button (DER, tag 38, left 1050, top 240, width 500, colour `#8faef5`) with literal values. That is a stronger check. It lacks only the tooltip ("Dernière ligne") and the height (220), which the removed test covered through `QRect(..., 500, 220)` and `toolTip()`. So I add those two fields to the expected JSON there, delete the duplicate test, and drop the include.

The one assertion in the deleted test that nothing else obviously covers is that the selector hides once the team window opens. I move `!p.selecteur().isVisible()` into the demo-opening test, which already checks that `p.equipes()` exists and is visible. The checks that no writes happen on open (`nbEcritures() == 0`), that the tableur is shared, and that the `Donnees` tables match a fresh load are not carried over. I still need to confirm that other tests cover them, probably in the loader's own tests. If they don't, I should keep a narrower check rather than lose it.

After the change, the capture test should pin the DER button with literal tooltip and height, and the demo test should pin that the selector is hidden after opening. The teardown still calls `VERIFIER_MESSAGES_SOLDES`, so no stray message boxes can slip through.